Read-only telemetry fields update many times a second, and each new value makes the underlying line edit lay out its text again, which is wasted work nobody sees. The field should still show and report its newest value immediately. The text used for copying and screen readers may lag a little behind.

Today TEdit::SetText pushes every value straight into QLineEdit through ApplyText. Text() reads QLineEdit::text(). FitFontToText and paintEvent also read QLineEdit::text(). For a read-only field that paints its own text, every telemetry tick pays for a QLineEdit layout that only copy and accessibility ever use. I will keep the shown value in a value_ member and make Text(), painting and font fitting read from it. For a read-only field, SetText stores the value, fits the font and calls update(). It then starts at most one single-shot timer of LineTextDelayMs (250 ms). When the timer fires, SyncLineText copies only the newest value of the burst into the line edit, and only if it differs. Editable fields keep the immediate path, because the user is typing into them.

The textChanged handler must now return early while settingFromCode_ is set. Otherwise the delayed sync would overwrite value_ and refit the font a second time. Typed input still sets value_. OnChange is still raised in SetText for each real change. Tests that used text() should switch to Text(). A new test should set 50 values in a row and then check four things: Text() is already "50", textChanged has not fired yet, it fires exactly once after the wait, and an editable field updates without delay. Separately, making pixel fonts prefer no shaping further cuts layout cost for short numeric values.